In the options dialog, picking a different style from the style combo while the current style has unsaved edits only asks yes or no about saving. Answering No throws the edits away. Users need a way to back out and keep editing the current style, with the combo left where it was.

Today ComboStyleChange asks dialogs_.YesNo only when styleModified_ is set. A Yes writes the style to session_.Styles().ActiveStylePath() and then loads the chosen one. A No goes straight to LoadStyleNamed(chosen), so the edits are lost. There is already a fallback branch for when the write or the load fails: it remembers styleModified_, calls SetStyle(current) and keeps the edits with their style. A cancel answer wants exactly that outcome, so I'll ask with YesNoCancel and treat Cancel as one more condition that leads into that branch. That is better than adding a separate early return, which would have to restore the combo a second time.

When nothing is modified, I take the answer as No, so the switch happens with no prompt, as it does now. The Cancel check has to come first in the condition, so that neither the write nor the load runs when the user cancels. A test should pin down three things. Cancel keeps the previous style name and keeps the modified flag set. No loads the chosen style without writing. Yes writes and then loads.